The x86-64 helpers in this test file, which apply the SIMD maths functions (exp, expNearZero, powerOfTwo, log) to a vector of doubles, are four near-identical copies of the same load/compute/store loop, each spelling out the full DSPToolkit::simd namespace. Adding a helper for another function means copying the loop again, and the copies can drift. I want the loop written once, with each helper reduced to saying which SIMD function it applies. Behaviour should stay the same: the same outputs, and the same handling of input lengths.

Right now each of vectorExp, vectorExpNearZero, vectorPowerOfTwo and vectorLog allocates an output vector the size of its input. It steps through the input in chunks of four while i + 4 <= size, loads an F64x4, applies one simd function and stores the result. Only the function called differs. Everything is fully qualified, so each line is long and the actual difference between the helpers is hard to see.

I will add a namespace alias, simd, inside the x86_64 block and write one function template that takes a callable and the input vector and runs the loop. Each helper then passes a small lambda taking simd::F64x4. I use lambdas rather than passing simd::exp and the others directly. Those are probably overloaded or templated for several lane types, so taking their address would be ambiguous. A template parameter for the callable also lets the compiler inline the call, which a std::function would get in the way of.

The loop bound must stay exactly i + 4 <= x.size(). If the length is not a multiple of four, the trailing elements remain zero from the vector's value-initialisation, as they do today. The comment on the template states the multiple-of-four expectation rather than changing the behaviour. The alias and template belong inside the #if defined(__x86_64__) guard, because the simd types are probably only available there. The call sites of these helpers keep their names and signatures, so nothing else should need to change. The existing tests that compare these helpers against scalar std::exp, std::log and exp2 references already pin the behaviour down, and they should pass unchanged.